Finding the best split for a cable inside a looped part is slow when a part has many cables. Every cable rebuilds the part without that cable and reduces it from scratch to branch points and chains. That repeats the same linear work once per cable. The reduction should be done once per looped part and reused for each of its cables. Each search should then cost only the reduced graph's size. The result should name the part's cables that the best bond cuts, in ascending order, so the caller no longer has to rebuild them from a side per node. Values and ties must stay as they are now.

Today `search_chain_bonds(part, best)` takes an `ExactPart` that already leaves out the cable and carries the cable's ends in `part.s` and `part.t`. Inside, it finds the branch points and chains and builds prefix sums along the chains. Then it runs the branch and bound over the reduced graph's bonds. It reports the winner as a side (1 or 2) per node in `best->side`. The caller in `compute_exactly` calls `make_part` with the slot and ends on every cable. It copies the sides into `best_side_` by member and calls `collect_open_cables` to turn them into open cables. Afterwards it clears `best_side_` again. So each cable pays for building the part, reducing it, and walking every member twice, even though only the one cable differs from the last call.

The cause is that the part and the cable are fused in one input. The reduction depends only on the part, so I split the entry point into a stateful `ChainBonds` with `reduce(part)` and `search(cable, s, t, best)`. `reduce` takes the full part with all its cables and keeps a pointer to it, so the part must outlive the searches. It builds the adjacency, the base keys, the chains with their interior nodes and edges, the chain and place of each cable, and the per-condition prefix sums `pre_g_`/`pre_l_`. `search` then removes the cable from the reduced graph rather than from the part. I considered keeping one function and caching inside it keyed on the part, but an explicit reduce makes ownership clear. It also lets the caller decide when the part changes: `CableAnalysis` keeps `reduced_` and only calls `make_part` and `reduce` when the component differs, and `build` resets it to -1.

The edge cases sit in the cut-out step. The cable may lie in the middle of a chain. That chain then stops being one reduced edge, and its pieces on either side become `View`s hanging from its keys. The cable may also join two branch points directly. The ends s and t need not be branch points; when they sit inside a chain they become extra keys, so keys are added per search on top of `nbr_base_keys_`. Their sums go in `key_g_`/`key_l_` as they are added. Each cut is a position along a view, measured from u or from v. `cut_edge` must map it back to a part cable through `chain_edges_`, with u and v standing at -1 and len.

Returning cables instead of sides removes the caller's per-member loops. `best->cuts` holds indices into the part's cables, sorted ascending, and the caller maps them through `cables(component)` into `opening->open`. That needs `make_part` to number cables by their place in `cables(component)` and keep every one, and to drop `part->s`/`part->t`. The ends become `exact_.local(end1)` and `exact_.local(end2)`. The cable's index comes from a `lower_bound` over the ascending slots, so I rely on the slot being there. `best_side_` and `collect_open_cables` still need a look to see whether anything else uses them.

The cost contract goes in the header comment. `reduce` is linear in the part's size times the conditions. `search` costs the reduced graph's size per node of the search, not the part's. The scratch arrays (`in_a_`, `mark_`, `seen_`, the stamps, `boxes_`) stay sized to the part and are reused across searches, so memory stays at a few arrays of the part's size.

Tests should run every cable of several looped parts, including chains of one node, parallel cables, a cable between two branch points, and ends that sit inside chains. They should check that the value and per-condition sums match exhaustive bond enumeration. They should check that the cut set is ascending and actually separates s from t. With equal values, the first bond found should be kept. Searching cables of one component, switching to another, and returning must give the same answers as fresh reductions. So must a rebuild of `CableAnalysis`.